The plug-in's preset handling is hard to trust when several instances share the same folders and settings file. Presets that another instance saved or deleted don't show up when the browser opens. Stars that another instance set don't appear while the browser stays open. The header can show a preset's name with the wrong modified mark. Saving a new preset can quietly delete an unrelated product-folder file that happens to share its name. A save confirmed over an existing file may act on a different file than the one the user was asked about. All of this should behave predictably.

Right now the manager exposes five public atomics: presetModified, presetNameChanged, presetListChanged, needsFirstSort and favouritesNotStored. The editor reaches into them through a local takeFlag helper on each timer tick. The audio thread sets presetModified, and the editor checks presetNameChanged separately from it, so nothing fixes which of the two it observes first. Several places in the manager also call setCurrentPreset with presetModified.load() just to keep the flag as it is. That reads the flag and writes it back, and an audio-thread store landing between the read and the write is lost.

I want the flags private, and each operation that touches them to take or set them in a stated order. markModified stores the modified flag first and then the name-changed flag. takeChanges takes the name change before anything reads the modified flag. With that order, an editor that sees a name change also sees the modified state that goes with it. takeChanges returns everything the editor has to act on, list, name and unstored favourites, in one struct, and clears each piece as it takes it. showPresetChanges in the editor then replaces both the three takeFlag calls and tellUnstoredFavourites. setCurrentPreset gets two overloads, one that leaves the modified flag untouched and one that sets it, so the read-and-write-back goes away. The public struct that describes the loaded preset carries modified, so a snapshot of state and preset holds it too. Every internal store of the old names has to move to the new flags: loadListedPreset, runFirstHousekeeping, saveFavourites and setFavourites. The processor and anything else that read presetModified or needsFirstSort also still needs a look.

The save path is the other half of the work. resolveSaveTarget currently looks up a product-folder file with exactly the new file's name and records it as rootNamesake, and the save then removes it. That is surprising: saving a fresh preset should not delete a file the user never chose. I keep only the real move, where a listed product-folder preset is saved into the presets folder under its own file's name. That file, renamed movedFrom, is removed only while it is still as it was loaded or asked about. A product-folder preset whose name cannot be a new file's name keeps its own file, so removeRootNamesake goes.

savingWouldReplace rescans and asks the user, but the save that follows compares against the file as it is when the save runs. If another instance rewrote the file in between, the user agreed to replace something else. I remember the asked-about path and identity in askedAbout, and identityAsRead prefers it over the identity on disk. The current preset's fileAsLoaded still wins when it applies. Where askedAbout gets set and cleared needs care in the source file.

For other instances' changes, rescanUserPresetsIfChanged lists the folders again only when they differ from the last listing; the declaration promises a few stats when they do not. The editor calls it when the browser opens. While the browser is visible, it calls loadFavourites every ticksPerFavouritesLook ticks, which rereads the settings file only when it changed.

Tests should pin down several things. After markModified, takeChanges reports nameChanged and isModified is true, and a second takeChanges reports nothing. Selecting without loading keeps the modified flag. Saving a new name leaves a same-named product-folder file alone. Moving a product-folder preset removes only its file as loaded. A file changed after the replace question is not silently overwritten. A folder that did not change makes rescanUserPresetsIfChanged return false.